Several test windows each repeat their own copy of the code that registers a window class. The copies have drifted: some wrap it in a once-only static, some simply let the platform refuse a second registration. Registering a test window class should be one shared, uniform helper in the test host that every test calls the same way.

Right now the recorder's Register() fills a WNDCLASSW with Proc, a white stock brush and the name u"Recorder", and calls RegisterClassW inside a static initializer so it runs once. MakeFilled does the same, while MakeOwner and the reentrancy test call RegisterClassW every time and rely on the platform refusing the duplicate. The static guard buys nothing. A second RegisterClassW for a name that is already registered just fails and changes nothing. So one helper in testhost that takes a name, a WNDPROC and a flag for a white background can replace all the copies. Callers that never set a brush, such as ControlsTestParent and Reentrant, keep the default of no background.

For the recorder, Register() becomes a single call passing u"Recorder", Proc and true. It stays a named function because Create() still calls it first. The helper's declaration in test_host.h needs windows.h so that WNDPROC is available. Recorder and the other test files also need to include test_host.h. Existing recorder-based tests should keep passing unchanged. The points to confirm are that repeated Create() calls still work and that the recorder's background still paints white.